When a parse rule sets a word (copy, set, collect set, set-words), the value goes through the word's context. Code that assigns the same word stores it differently. For a global word, or a word of a function that is running, the two should agree and store in the same place. Separately, skipping ahead to the next bar alternative is slower than it needs to be.

Today set_word in the parse Engine copies the word and calls context::set, which always writes through the word's context. An assignment in ordinary code stores a global word, or a word of a running function, in place. So a rule that sets such a word can disagree with what the code then reads. Routing the rules through interpreter::set_word makes them store exactly as an assignment does, so rule-set and code-set words behave the same. I'd rather do that than add special cases here. A test should set a local of a running function and a global from a rule, then read each back in code.

The bar skip calls keyword_of on every cell past the rule until it finds kBar, and that classifies every cell. The bar has no letter case and is spelt with one symbol. So a type check for TYPE_WORD plus a compare of word::symbol_of against keyword_symbols[kBar] finds it for less work. I also hoist b->cells() out of the loop. What it matches should stay the same: a bar word, starting from the later of rule_ + 1 and the block's index. It is worth a test with words before the bar to confirm they are passed over.